The installer stub handles an Enhanced Edition's game folder badly. Without a dialog.tlk at the top, it only says that the dialog file cannot be located. With a stray dialog.tlk at the top, which the game never reads, it would grow that file. Any folder with English tables under lang\ should be refused with a message naming the table and telling the user to install with zep install, and nothing in the folder should change.

Today TableSearch can only report that a link blocks the path, that the content sits in a DLC archive, or that the names do not fit in memory. So the search cannot say "this is an Enhanced Edition's table", and it cannot say "this table's path is too long for Windows". Because of that, an Enhanced Edition's folder falls through to the classic search. That search names dialog.tlk whether it exists or not, so it either reports a missing file or picks up a top-level dialog.tlk the game does not read. I'll add kEnhancedEdition and kTooLong, each giving back the path concerned. show_table_search_failure can then word the refusal: "<path> belongs to an Enhanced Edition: install this add-on with zep install." check_game_folder should probably return kRefused rather than kNoDialogFile.

The Enhanced Edition check should probably key on English tables. A folder holding only lang\fr_FR should still count as classic, and the classic test is moving to fr_FR to pin that down. find_classic_tables will stop emptying `tables` itself, so its callers must pass it empty, and its comment needs to say so. The tests should cover a folder both with and without a top-level dialog.tlk. In each case they should check the refusal text and that every file is left byte-for-byte as it was.